The device manager offers a detector for finding instruments, but it has no way to transfer data (for example routes, waypoints or logs) to or from a connected navigation device. Callers that hold the manager interface need to be able to reach a transfer facility through it, the same way they already reach the detector. It should be created with the manager and live exactly as long as the manager.

Today TNavMsgDeviceManager builds its detector in the constructor with NavMsgDetectorCreate(), keeps it in a unique_ptr FDetector, hands it out through GetDetector(), and resets it explicitly at the end of the destructor, after CloseCommunication() and after telling FGPS that the manager is gone. There is no equivalent for transfers, so the manager interface has nothing to expose one through. I'll mirror the detector pattern rather than invent a separate lifetime scheme. That means a unique_ptr FTransfer built by a factory, NavMsgTransferDeviceCreate(*this), and a GetTransferDevice() override that returns the raw pointer. The factory takes the manager because a transfer probably needs to talk over the manager's ports, unlike the detector.

Ordering matters here. I create the transfer after the detector but before RefreshPorts(1), so it exists when ports are first enumerated. In the destructor I reset it before the detector and after CloseCommunication(), so it is torn down while the manager is still fully valid. The base interface needs the new pure virtual, and the factory and TNavMsgTransferBase need defining elsewhere. A test should check that GetTransferDevice() is non-null right after construction and that destroying the manager doesn't crash.